The main console window currently owns everything: start-up, shutdown, the server players, the library, the deck state, the settings and the automix logic. Because of that, none of it can be started, stopped or checked without building a full window, and every test has to go through the window's accessors. We want the running session to live apart from the window and to be usable without a window, with the window acting only as a view onto it. The console window tests should keep checking the same behaviour, but reach the state through the session.

Today these console window tests read state through accessors on the window. They use `window->library()` for the playlist and for adding songs, `window->controls()` for the deck lines, `window->songs()` for `DeckSong`, and `window->console()` for the automix timer. The fixture's `factory` is a plain member, so `player(deck)` reads `factory.made[deck]`. All of this assumes that `frmMain` owns the players, library, deck state and console logic, and builds them from the store, the player factory, the command line and the messages that are passed to its constructor.

I am moving that ownership into a session object. `frmMain` will take only a `Session&` and its parent widget. Start-up, shutdown and the owned parts then become reachable, and testable, with fake players and no window at all. The other way is to keep the window's accessors as thin forwards to the session. I'd rather not do that: the point is that the window is just a view, and forwards would keep tests and callers tied to it. So these tests go to the session directly. `Library()` replaces `library()` and `Controls()` replaces `controls()`. `Decks()` takes over what `songs()` gave, so `DeckSong` is read from there. `ConsoleLogic()` gives the automix timer. The fixture probably now builds the session and hands out the factory through a pointer, so `player()` becomes `factory->made[deck]`. I need to check how the shared fixture sets up `session` and `factory` so that this file builds against it.

Other callers change with this. The `frmMain` tests move shutdown to `session->Shutdown()`, and a new session test covers start-up order and shutdown without a window. Anything else that built `frmMain` with the old arguments, such as the program's entry point, still needs a look.

In this file the assertions should stay the same; only the path to the state changes. A Ctrl-drop of three files on deck B still has to add three rows, load the first file into deck B's player, leave deck A empty, show "First" on deck B's song line and set `DeckSong[kDeckB]` to 1. A drop without exactly Ctrl still only adds, and a row key is still ignored, leaving two rows and deck A empty. The transport pictures still play a song that was added through the library. The about box still holds the automix timer while it is open. If any of these fail after the move, it means the session and window are wired differently from before, and that is the regression these tests are there to catch.